When the program replaces a large stretch of a text box's contents, for example when a hex editor with a big buffer rewrites one view after a key pressed in the other, the whole display is rebuilt at once and the interface stalls for several frames. The caret also always jumps to the end of the new text, even when the user was working elsewhere. Long program replaces should stay responsive. text() and the caret must still be exact at once, and the caller should be able to ask that the caret and the scroll position stay on their characters. Once events have run, the display must be split exactly as if the whole text had been set in one go.

Today replaceText calls flush() first, so any pending appends are put into the document before anything else happens. It then splices the change in and places the caret after the new text. A replace of tens of thousands of characters near the end of the text rebuilds every affected block synchronously, which is where the stall comes from. I want a replace that reaches (nearly) to the end, or into text not yet shown, to go through a tail path. That path shows the part nearest the change first and the rest in bounded chunks per turn of the event loop, driven by the existing flush timer through a step function. A short change well before pending text should not force a full flush either. I also need a Caret argument that defaults to AfterText, so existing callers keep their behaviour, while callers can pass Stays.

The tricky parts are the caret and the view. With Stays, the caret and anchor have to be mapped through the replace: positions at or before start are kept, positions at or after end shift by the size difference, and positions inside the replaced range go to the end of the new text. If a caret request is still pending because its text is not shown, that request has to be mapped instead of the document cursor. The caret cannot sit between CR and LF, since the pair is shown as one break. A pending request also has to remember whether it keeps the scroll, and setSelStart must reset that flag.

The test should set a long text containing CR, LF and CRLF. It should then do random replaces: replacing tails with breaks, replacing a single character with one that splits the same way, and replacing long tails with hex pairs. After each replace it checks text() and selStart exactly, and checks that the scrollbar stays put when the caret stays, the previous caret was settled and the text did not shrink. Events run only occasionally. At the end, once events have run, the document must match a fresh box given the final text.